The test sources are formatted by hand to a wide line length. Long data rows, single-line `if`/`else` bodies and long string literals run well past the width the project's formatter now enforces, so running the formatter rewrites large parts of these files. That makes a formatting check fail and buries real changes in unrelated whitespace churn.

The renaming tests, and the other test files alongside them, should match the formatter's output exactly. Every test must keep the same data, the same expected strings and the same behaviour.

The renaming tests pack whole data rows onto one line. Examples are `QTest::newRow("category, cancelled") << "category" << "Strings" << ...` and the long `QStringList` literals of expected item rows. `renamingACategory` and `renamingAnItem` put their `if (picked) ...; else ...;` bodies on the same line as the condition. `failedCategoryRenameChangesNothing` holds the trigger SQL and the error report in string literals that run far past the width the formatter allows. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so each formatter run would rewrite them.

I want to take the formatter's output as it is, not hand-tune a compromise. Its output is reproducible, and a check can verify it. Any hand tweak that differs from it would be undone on the next run. The result has some odd shapes. After a `newRow(...)` call, the formatter breaks between consecutive string literals joined by `<<`, so `"category"`, `"Strings"` and `"Trim"` each land on their own line, while a following non-literal such as `category` or `item("TRIM")` stays on the same line as the literal before it. In the renaming-an-item rows this splits `"Strings"` from `"Trim" << true << "Strip"`. It reads a little unevenly. I could suppress the style with formatter-off markers or trailing comments, but that would scatter noise through every data function. I accept the formatter's layout instead.

Some edge cases need real care, because a line break can change meaning. The long SQL for the `refuse` trigger and the error `report` string get split into adjacent string literals. Adjacent literals concatenate, so the text stays the same only if each break keeps its spaces on exactly one side. I need to check that "no changes " keeps its trailing space before "today'); END", that "restore a copy from the " still runs straight into "folder", and that "this is " joins "kept." with one space. A lost or doubled space would make `QCOMPARE` on `f.fake.messages` fail, or would alter the trigger text.

The column alignment inside the `QStringList` literals, such as the padding after "ärger|Öl|o||", is outside the quotes, so it changes nothing. The same holds for the reflowed `COMPARE_ROWS(arrange::screen(f), ...)` calls and the split `if`/`else if` chains. I still want to read the `if (!picked) ... else if (!item.isEmpty()) ...` chain after it is split, to confirm the `else` still binds to the same `if`.

The same pass covers the other test files. The deleting tests get their `kItems` initializer and data rows reflowed. The adding tests get their data rows reflowed, and their includes sorted, so "Arrange.h" now comes before "mainwindow/PanelEdit.h". That reordering is harmless only if neither header depends on the other being included first, so I should confirm that. The saving tests get their long condition and `if` chain split. The comment alignment on the `addColumn` lines in the deleting tests also shifts by a space. Other sources may need the same treatment, and that still needs a look across the project.

No new test is needed, because the goal is no behavioural change. What matters is that the existing suite passes unchanged after the reformat, with every data row and expected message byte-identical. A formatter check run over the test directory should report nothing left to change, and running the formatter a second time should be a no-op.